A View 3D scene can only be seen in its on-screen window. Nothing can turn it into pixels for code that wants an image, such as a plugin that saves or checks what it built. The Qt host should be able to render a View 3D's scene to an RGBA image of a chosen size, and report failure cleanly when it cannot.

Right now the Host interface has no way to render a View 3D to pixels, and QtHost has window, dialog, menu and other operations but none that renders. I plan to add a virtual snapshotView3d to Host. It takes a record, a width and a height, and fills an RGBA vector with the first row at the top. Its default returns false, so other hosts keep compiling and simply say they cannot render. QtHost overrides it. It checks that the record's kind object is a View3dObject. It renders the scene through an OffscreenRenderer, converts the result to RGBA8888 and copies it row by row, because the QImage scanlines may be padded.

I keep the renderer in a unique_ptr member and create it on the first call. That way its GL context is made once and lives as long as the host, instead of being built on every snapshot. It also avoids paying for a context at startup when no snapshot is ever asked for. Because the header only forward-declares OffscreenRenderer, QtHost needs a destructor that is declared in the header and defaulted in the source file, where the type is complete.

Three cases have to return false: a record that is not a View 3D, a null frame (the renderer's lastError goes to qWarning), and a frame whose size differs from the requested one. A test should check that a non-View 3D record gives false, and that a successful snapshot gives exactly width*height*4 bytes with the top row first.